When the program folder is read-only, the operator's notice about the sound list reads "Can't write …", and the file name appears somewhere else in it. The day file's notice already reads "Cannot write the day file". The sound list notice should follow the same wording and name the file in quotes, so that the operator gets messages that read alike.

The end-to-end test readOnlyProgramFolderTellsTheOperatorAndShutsDown starts the station on a read-only program folder. It expects exit code 0 and checks the log. For the sound list it only asks that the log contains "not waited for): Can't write" and, somewhere, "sound.txt". That is a loose check. It would pass even if the file name belonged to some other line. The day file check is stricter: it matches "not waited for): Cannot write the day file" as one piece.

I want the sound list message to use the same "Cannot write" wording and put the file name inside it, as in: Cannot write the file "sound.txt". The place where that text is built probably lives in the station's save or notify code and still needs a look. That code has to produce this exact wording. The test should match the whole phrase in one contains() call, with the quoted name, so a drift in wording or in where the name sits fails it. The other checks stay as they are: the day file message, "the day is not being saved", and the unchanged day file contents.